The read benchmarks cover splitting a drawing into lines, a cold read, and the re-read the editor does after each change. They do not measure two costs inside the line store on their own. One is looking up each line during a full pass over the lines, which every read makes. The other is an edit near the start of a large drawing, which shifts every line after it. Without separate numbers for these, a change to how lines are stored cannot be judged on the costs it is meant to affect. The wanted outcome is benchmarks for both, run against the large sample drawing.

Right now BM_SplitLines times `LineStore::assign` on the raw bytes. The BM_Read* family times whole reads, which mix line access with parsing. If I rework how LineStore keeps its lines, I want to see separately whether indexed access got slower and whether erase/insert near the front got cheaper. The whole-read numbers blur both effects together.

For the access cost I assign e100k.dxf once outside the timing loop. Each iteration walks every index through `store[i]`, passes it to `document::trimLine`, and sums the sizes. I hand the sum to DoNotOptimize so the loop cannot be dropped. Trimming roughly matches what a reader does per line, so the figure means "the cost of a pass" rather than a bare index. For the edit cost I erase twelve lines at index 100 and insert a twelve-line LINE entity back at 100. That keeps the store the same size across iterations, and every later line moves twice per iteration. Erasing without reinserting would shrink the file run by run and make repetitions incomparable. Index 100 is probably inside the header for that file. That is fine, since what matters is that it sits near the start and the lines at 100 onward get replaced by the same count. The content of the lines does not matter to LineStore. This assumes `erase(pos, count)` and `insert(pos, vector<string>)` exist with those shapes, which I still need to confirm.

Both get registered like BM_SplitLines: milliseconds, five repetitions, aggregates only. I also update the file's header comment to list the two new measurements. Nothing else needs to change.